Test helpers for spawning child processes, capturing log output, temporary folders, watchdogs and test platforms live under the TLS unit tests (the tlstest namespace). Yet integration tests, benchmarks and reachability tests that have nothing to do with TLS use them too, and several hand-roll their own posix_spawn, pipe and waitpid code. We want one shared test-support library that every test can include by a neutral path and namespace. Process handling should then behave the same everywhere, and TLS test internals should stop leaking into unrelated suites.

This test fetches device services from a simulated TV. The SimTv helper starts a python process through tlstest::Child, waits up to 20 seconds for the "ready" event, and keeps the child in a unique_ptr. The failure tests wrap each case in tlstest::LogCapture. These names come from the TLS test support, so a device-services fetch test depends on another suite's internals. Elsewhere, the socat relay in the benchmark and the ip helpers in the reachability test each spawn and reap processes by hand. That means several slightly different copies of the same fiddly code.

I'm moving the helpers into a shared support directory with a neutral namespace, orbelletest. Child becomes ChildProcess, and LogCapture moves under the new namespace. I could just include the old TLS header from each place, but that keeps the wrong ownership and the odd relative include paths. So this file includes support/ChildProcess.h and support/LogCapture.h directly. The usage stays as it is: construct from an argv vector, call waitForOutput with the ready marker and a timeout, and read output() on failure. The shared class can grow options such as discarding output or keeping stderr separate for callers that need them, without touching this file.

Other users need the same switch: the client-factory peer tests, the external-servers test, the benchmark relay and the ip monitor. Every tlstest reference has to go, or the build breaks once the old header is gone. The existing tests are the check here. The simulated TV still has to start, and failures must still leave an empty result within the time-outs.